The confirm-sign footer and the police confirmation footer each build their own "本方驾驶员签字" / "对方驾驶员签字" sign buttons, their own confirm button and their own copy of the sign-button background images, so the two screens can drift apart. Both footers should share that common behaviour. Each button must still reach its own delegate message, and a button kept after its footer is gone must do nothing.

Today the confirm-sign footer appears to own the two sign buttons, the confirm button and the orange and green background image names; the view controller reads ConfirmSignFooterView::kOrangeImage and kGreenImage when it restyles a signed button. The police footer repeats the same pieces, holding its own weak pointers for sign1, sign2 and confirm. I am moving the sign pair, together with its images, into one shared piece that both footers hold, and moving the full-width confirm button into a shared footer base. I am composing rather than putting everything in one base class because the police footer also has cancel, get-code and a code field that the confirm-sign footer lacks. The controller then takes the image names from SignButtonPair. Other code that uses the footer's image constants probably needs a look too.

The risky edge is lifetime. A screen keeps the tapped sign button after the footer may be gone, so a button action must not reach through a dead footer or a dead delegate. The test wires a delegate, holds the footer's three buttons on their own and fires TouchUpInside on each. It expects the delegate to hear, in order, the own sign button with its normal title, the other sign button with its title, and the confirm. It then resets the footer, fires the buttons again and expects no new calls. The police footer gets the same test for its five buttons.